The randomized property test that checks fixed-width float formatting against the exact reference only covers 2 to 4 decimals plus two wide fields. Zero decimals and the boundary between the fast path and the exact path go untested, so errors there would slip through. Cover those layouts.

Today kLayouts in the property test lists widths 7 to 11 with 2 to 4 decimals, plus {45, 2} and {40, 20}, which the existing comment says take the exact long-hand path. MatchesTheExactReference draws random floats and compares fixed_field with the reference for each layout. So no layout has zero decimals, where the output ends in a bare point, and none sits where the implementation switches from its fast path to the exact one: 9 decimals is the most the fast path handles, and 10 is the fewest the exact path gets.

I could write only hand-picked cases, and I am adding some elsewhere: near ties at 9 decimals and the 8388607.5 versus 8388608 pair with no decimals. But those hit a few points, and the random sweep probes the whole range on each side of the switch. So I add {12, 0}, {14, 9} and {15, 10} ahead of the wide fields and reword the comment to say what each new entry is for. The widths probably just leave room for sign and integer digits. Values too large for a field should then give asterisks in both fixed_field and the reference, which still needs a look.